Looking up a symbol table record by name gets slower as the table grows: every lookup opens each record in turn to compare names. Name lookups, including the duplicate check when a record is renamed, should cost the same however many records the table holds.

Today `OdDbSymbolTable::findName` walks `m_records`, skips `except`, opens each other id for notify, and compares names with `iCompare`. I'll keep a map beside the vector instead, keyed by the name lower-cased through `makeLower`. That should fold case the way `iCompare` does, though non-ASCII names still need a look. Since the map no longer opens records, erased-record filtering becomes an `isErased` check on the found id when `getErasedRecord` is false.

The map must follow every name change. `add` inserts the record's current name. `OdDbSymbolTableRecord::setName` tells the owning table after its duplicate check passes. That update drops the old key only if it still points at this record, so a rename that changes only case works. Anything else that removes records or loads names needs checking. Tests should pin case-insensitive lookup after a rename, that the old name becomes free, and erased-record handling.